Reading and writing settings in an INI file whose item lists run to kilobytes per line is slow. Every value looked up searches the file from the start for its section header, although settings are read and written one section's keys after another. Every load also keeps a second full copy of the file, even when nothing is ever written. The line-ending check reads the whole file when only its first line matters. Lookups, loads and that check should do only the work they need, and what ends up on disk must stay exactly as it is today.

Today Search finds the section header by scanning content for "[section" from the start each time, and then walks the body. With long lines, most of each lookup is spent in that header scan. Load copies the file into both original and content, so every load holds two full copies. Commit copies content again before replacing the file. I want Search to remember the last section and where its header begins, and to reuse that position when the same section is asked for again. The position is only correct if every change to content keeps it up to date, so WriteValue's replace and its append both have to go through one Splice helper.

In Splice, an edit that starts before the remembered header moves it by text.size() minus count. An edit at or after the header leaves it where it is. If the inserted text begins with '[' or contains "\n[", it may add an earlier header of the same section, and Search finds the first one. So in that case I forget the remembered position, and I do the same in Load. The same helper is the natural place to take the original copy lazily: on the first write I save it and set written. Commit then returns at once when nothing was written, still compares content with original otherwise, and after success clears written instead of swapping in a copy, so the old committed copy goes away.

Separately, NormaliseLineEndings should read only up to the end of the block holding the first line feed with a block-wise ReadFirstLine. It keeps the same size limit and errors, and reads the whole file only when it has to rewrite it. Tests should pin down the following. Several keys written and read in one section give the same file as before. A value containing "\n[section]" followed by another lookup of that section is handled correctly. Appending at the end works. A failed commit still restores the file.